When a spectrum with many fine bins is shown in a narrow plot, it is not shown whole. The archive browser's preview is one case: a measured set of 20 eV channels rebinned to 4097 bins of 10 eV, in a plot of a few hundred pixels. Instead it keeps whatever view it had, for example 0.3 to 3.6 keV with no peak in it, and it stays wrong when the plot is resized narrower. Such a set should be fitted whole in a narrow plot and stay fitted when the plot narrows.

Today the X scale of CEsp has a fixed floor, kMinPixPerCh, which allows at most ten channels per pixel. SetXScale rejects any scale below that floor, and the resize path in Draw clamps the carried-over scale to it. A plot narrower than a tenth of the channel count therefore cannot take the scale that fits the whole curve. The fit request is silently dropped, or the clamp pins the view to a partial window, and the user sees a stretch of spectrum with no peaks.

I want the floor to depend on the plot. On a given width it should be the smaller of kMinPixPerCh and plotWidth divided by the channel count. Ordinary spectra keep the ten-channels-a-pixel limit, and a set with more bins than that still fits. I'll put this in a const member, MinPixPerCh(int plotWidth). SetXScale passes the current m_plot width. The resize clamp in Draw must pass the new plot's width, not the old one, so that narrowing keeps the whole-curve view. If the width or the channel count is zero or less, the fixed floor applies, so empty spectra and unlaid-out plots behave as before. I'll declare it among the public read-outs so tests and owners can query it.

A test should load a synthetic spectrum of 2048 channels of 20 eV, which the display shows on more than 4000 channels. It should lay it out at 480 pixels, then render at 300, and check three things at each width: there are more than ten channels per pixel, the left pixel maps to channel 0, and the last pixel reaches within about one pixel's worth of channels of the end. The same header also gains a static OwnColours() accessor for the display's fallback colours, so the colour list can start from what the display actually draws.